Several main-window tests that drive real ticks against the loopback interface all begin the same way. Each looks up the loopback's row in the real counters' table, then points the window's profile at that row by hand. This two-step setup is copied in at least three tests, so a new test can do the lookup and forget to set the profile. It would then watch the wrong interface and fail in a confusing way. I want each test to state, in one step, that the window watches the loopback. Test behaviour should not change.

Right now each of the loopback tests creates a CIpHelper, calls LoopbackRow(counters) to find the loopback's row, asserts that the row is at least 0, and then writes profile.ints["eth"] = loopback. The "eth" entry is what the window reads to choose which interface's counters to show. The tray-tip test, the resume test and the panel-repaint test each repeat this pairing. The lookup and the profile write are really one intention: "the window watches the loopback". Keeping them apart is only duplication, and it invites a test that fetches the row but never hands it to the window.

I plan to add a fixture helper next to LoopbackRow. It does the lookup, writes the row into profile.ints["eth"] only when the row is non-negative, and returns the row. The tests keep their ASSERT_GE(loopback, 0), because the assertion has to stay in the test body. A gtest ASSERT inside a helper returning int32_t won't compile, since ASSERT_* only works in functions returning void. So the helper reports -1 and leaves the assertion to the caller. When the row is missing it doesn't touch the profile. The test then stops at the assertion anyway, so whether "eth" was written makes no difference there. Skipping the write just avoids storing a meaningless -1.

I considered folding the whole thing into SetUp. That would be wrong, because other tests in this fixture probably don't want a real interface selected or a CIpHelper built. A small explicit helper called per test is clearer. Each of the three tests switches to the helper and loses its separate profile write. No production code changes and nothing new needs testing. The existing tests should pass exactly as before, because the order of events is kept: the profile is set before the recorder is installed and before the window is created.